The available-players list's position filter and sort column live in the shared program state. That ties one view's display choices to global draft data. The filter and sort should belong to the list being shown, so each front end can keep its own view of the players without touching program state.

Right now selectPositionButton writes the button's name into state.positionFilter. loadDraftView and saveDraftView also read and write state.positionFilter and state.freeAgentSortColumn. So the filter and sort of the players grid sit next to the database connection and draft settings in ProgramState. Any code that rebuilds the room has to reach into that shared state to learn how the list is filtered. I want a small view struct that holds positionFilter and sortColumn, in its own header. The button function then takes that struct instead of ProgramState. Its bounds check stays as it is: a negative index or one at or past kPositionButtons changes nothing.

Other code has to follow. refreshMain and refreshAfterPick need the list passed in. So does doneAddingKeepers. changePlayer and dropPlayer take it with a default, since some callers show no list. The settings load and save move to the struct as well. Probably draftSettings becomes an accessor at the same time, so those call sites change too. A test should press each button and check the list's filter. It should also check that indexes -1 and 8 leave the filter unchanged.